Several enemy-thinking source files (the boss step routines and at least two other enemy think files) each keep their own private copy of the same small unit helpers. These find the acting unit, check that a slot is in use, test whether a unit is alive, and get a unit's cell, its snapped position or the distance between two cells. The copies are identical today, but they could drift apart, and every new think file would add one more. I want one shared definition next to the other unit-grid helpers, used by all these files, with no change in behaviour.

This file defines its own Acting(), Live() and UnitCell() in its anonymous namespace. Acting() returns the unit at state.acting_unit when that index is below both unit_count and kSlgMaxUnits, and null otherwise. Live() tests step != kSlgDeadStep. UnitCell() converts the 16.16 position with PosToCell(x >> 16, y >> 16). Self(), BossFreeCellBeside, SamuraiProgram22, FirstOtherKind, BossPullCandidate and BossPlayerInPullArea all use these. At least two other think files hold the same bodies, and those also carry InUse(), UnitSnap() and, in one case, Distance(). Nothing is wrong with any single copy. The trouble is the duplication: a fix to one copy, such as a change to the bounds check, would quietly miss the others.

The natural home is the unit module that already owns GetUnitAtCell and ClearUnitCell. There I add SlgSlotInUse, SlgActingUnit, SlgUnitCell, SlgUnitSnap and SlgCellDistance, with the Slg prefix so they cannot collide with the remaining file-local names. SlgActingUnit is built on SlgSlotInUse, so the bounds rule lives in one place. The distance helper needs std::abs, so the unit source also takes <cstdlib>. Another option is a shared internal header of inline functions for the think files only. But these are plain unit queries, and other battle code will probably want them, so they go in the unit module's public surface. The declarations, including SlgUnitLive, which is used here but whose definition still needs checking, have to appear in the unit header that this file already reaches for GetUnitAtCell.

In this file the change is mechanical. I delete the three local helpers, point Self() at SlgActingUnit(), and rename the call sites. Self() keeps its unchecked dereference, because the step routines run only when there is an acting unit. I move that note up into a comment instead of leaving it as a trailing remark. The other two files get the same treatment. The local helpers they still keep, such as SlotOnListed, stay as they are.

On edge cases, the in-use check must keep both bounds: below unit_count and below kSlgMaxUnits. acting_unit and the slots from FindUnitByCharacter are narrower types, and they widen to uint32_t without trouble. A slot value of kSlgNoUnit has to keep failing the check. It does so as long as kSlgNoUnit is not below unit_count, which I should confirm. BossPullCandidate's found = kSlgNoUnit fallback does not depend on any of this.

A test should check the following. An acting unit at or past unit_count, or at or past kSlgMaxUnits, gives null. A unit whose step is kSlgDeadStep is not live. The cell and snap helpers match PosToCell and SnapPosToCell on the position shifted right by 16. The distance is twice the column difference plus the row difference, taken either way round. Beyond that, the existing enemy-AI behaviour should be unchanged, for example the samurai arrival flag and the pull-candidate choice.